A headless run can only play whole seasons, so there is no way to get a saved game that sits inside a season at a human coach's club screen. That makes it hard to reproduce and test loading a game mid-season. I want the run to stop at a chosen round and save there. Misused options should end the run with a one-line error.

The headless runner already ends on a bad option or bad file with a single line, and the SeasonReport test feeds it a list of argument sets and checks exactly that. The new stop option only makes sense with --save FILE and with at least one human coach, because the stop happens at a human's club screen. The parser takes the round number only from 1 to 18. So three misuses have to fail cleanly: stopping with no save path, a round outside the range (19), and stopping in a career with no human coach.

The first two are probably caught while the options are parsed. The missing human coach can only be seen once the world exists, so Run throws it later. The test should show that both paths still give one line. I add the three cases to the existing table rather than writing a new test, since the loop already applies the data-dir and checks the output.